The test helper that builds a SCSI execute request sets only some of its fields and leaves the rest, such as the status, the remaining command-block bytes and the trailing fields, probably holding whatever was on the stack. Tests built on it can then see unpredictable values. Every field should start from a known value, with a starting status of pending.

Today `Exec` declares a bare `SRB_ExecSCSICmd` and assigns the command, adapter, target, lun, flags, buffer, buffer length, a sense length of 24 and the CDB length. Everything else is left as it was: the status, the reserved slots, the pointer and array fields, and the CDB bytes past `cdb.size()`, since `std::copy` fills only the front. Unless the struct supplies its own defaults, which I still need to check, those fields are indeterminate, and code under test that reads the status or the unused CDB bytes would see garbage.

Value-initializing with empty braces and keeping the assignments would be the smallest fix. I prefer a single aggregate initializer that lists every field in declaration order, with the status set to `SS_PENDING`, as in the other test cleanups that set a whole value at once. A comment will give the field order, because two integer fields swapped in that list would still compile. The length-then-pointer pair cannot be swapped that way, since the types differ. This needs the struct to stay an aggregate. Existing tests that go through `Exec` should pass unchanged.